The text helpers reach into the system clock themselves. `nowStamp`, `localNow` and `DateTime::fromTimeT` all read local time there, so the string and date utilities depend on the platform layer. Reading the clock belongs with the platform facilities. The text helpers should only format values they are given, which keeps them pure and easier to test.

Today the text helpers include platform/system.h. `localNow` wraps `platform::localTime(platform::currentTime())`, `nowStamp` formats that through `stampDateTime`, and `DateTime::fromTimeT` converts a time_t using `platform::localTime`. Callers across the program use the unqualified `nowStamp` to stamp INI fields such as DisplayedToUserMNTime, log lines, status requests and lifecycle records. I plan a platform clock header that owns `nowStamp`, `localNow` and a time_t-to-DateTime conversion. The text side keeps only pure formatting, and `fromTimeT` becomes `fromTm`, which takes an already broken-down time. That avoids leaving a half-pure `fromTimeT` behind that still calls into platform.

Every caller then has to include platform/clock.h and qualify its calls as `platform::nowStamp`. That covers this viewer's `markRead`, the log writer, message parsing, the status request and the lifecycle code. The `now()` helper in lifecycle switches to `platform::localDateTime`. The tests should pin down two things. The stamp shape must stay the same: 19 characters, with '/' at index 2 and ':' at index 13. And `platform::localDateTime(d.toTimeT())` must still round-trip a DateTime across the year end.